The benchmark and the fuzz harness each load the shipped products and protocols with their own copy of the loading code. That copy can drift from real start-up: it skips the user protocols and the protocol limit. Both should load the installation exactly as the application does, so their measurements reflect the real program.

Today the benchmark's LoadApplication lists the PRODUCTS .cfg and PROTOCOL .pcl files itself and reads each one. It then looks up the event protocol by kEventProtocolName and loads its commands. It never sets m_strAppDir. CVLApp::InitInstance does this differently: it calls LoadProducts, LoadProtocols and FindEventProtocol, then loads "PROTOCOL/My Protocols" under the kMaxProtocols rule. The benchmark and the fuzz harness therefore skip the user folder and the limit, and probably any messages start-up gives. I want one path for all three.

I'll move that sequence out of InitInstance into a public CVLApp::LoadDeviceDefinitions and have InitInstance call it. The benchmark has to set m_strAppDir to the data folder first, because the loaders resolve paths from it. The fuzz harness already sets it. Adding a shared free helper is the other option, but a member keeps the loading with the app and its private state.

One edge: on an empty installation the method returns false after a message, and the benchmark ignores the return value. How that message appears outside the GUI still needs a look. A test should check that the benchmark ends up with the same product and protocol counts as InitInstance, with m_posEventProtocol set.